Probing an input name accepts a FIFO, a character or block device, or a socket as if it were a fine file. Only the later read refuses it. The probe should report such names as not regular up front, so callers can refuse them early with a clear reason. A test should pin the probe result next to the read result.

Today ProbeInputFile returns kNotFound when nothing is at the name and kIsDirectory for a directory. Anything else, including a FIFO, /dev/zero or /dev/null, counts as fine. Only ReadWholeFile turns those away with kNotRegular. So a caller that probes first learns nothing about a device until it reads. I plan to make the probe return kNotRegular for character, block, fifo and socket types, and update the header comment to say so. The probe looks only at the file type, so it never opens the FIFO and cannot block.

The existing test ReadsRegularFilesOnlyAndNeverWaits has one expected code per name, but probe and read now differ for a directory. The probe says kIsDirectory while the read still says kNotFound. I'll split the case struct into separate probed and read codes. Each case then asserts the probe first, then the read, keeping the check that the buffer stays "old". The FIFO with no writer is the key case, because it shows the probe does not wait.